The Groups list can hold every leaf of the outline, which may run to 100,000 entries. Screen readers currently get an accessible object covering the whole list, and the entry the user moves to is reported only by its row number. The list should expose only the entries on screen, and it should announce the current and selected entry properly.

Today buildWindow creates ListBox as a plain QListWidget in Splitter1. Qt's stock accessibility for a list covers every row, and QListView's currentChanged and selectionChanged report the entry by row number. That is costly and awkward for a list that may hold all the leaves. The outline tree is getting the same fix through the shownrows helpers, which limit the accessible object to the rows on screen and report the current and selected rows as objects. I'll give the Groups list the same treatment with a small QListWidget subclass, GroupListBox, declared in grouplist.h. Its constructor calls shownrows::limitTo, and it overrides currentChanged, selectionChanged and focusInEvent to report through shownrows. That is simpler than patching accessibility from the outside after construction.

In this file the change is only the include and constructing GroupListBox in place of QListWidget. The object name, minimum height and FixedRowDelegate stay as they are. ListBox's declared type can probably remain QListWidget*, but that still needs a look. A test like the tree's should check three things: the accessible object reports only the rows on screen, the current entry reads as focused and selected after scrolling away, and a removed entry's object goes invalid.